The combo box code and the profile (INI) code each keep their own private ASCII case-insensitive string comparison, and the two copies already differ in signature and char handling. I want a single shared comparison used by both, so CB_FINDSTRINGEXACT and section/key lookup agree on what "same name ignoring case" means and future fixes happen in one place.

Right now the combo file has a local EqualNoCase taking a std::string and a C string. It calls strlen on the second argument, compares lengths, then folds 'A'–'Z' to lowercase as unsigned char and compares byte by byte. The profile file has its own EqualNoCase over two string_views doing the same folding on plain char. The behaviour is nearly identical, but the duplication invites drift. The exact-match search in ComboMessage, which scans from start wrapping modulo count and returns CB_ERR when nothing matches, and the profile FindValue/WritePrivateProfileString lookups should rely on one definition.

I'll put one comparison in a shared header, which I'm calling swell_text.h, and name it SWELL_EqualNoCase. I'll delete both local copies and include the header in each file. Taking string_views suits both callers: std::string and const char* convert implicitly. The null-pointer case for lp needs a look, since building a string_view from null is undefined. Folding should stay ASCII-only, with no locale, so non-ASCII bytes still compare exactly. A test should pin length mismatch, mixed case, and bytes above 127 matching only themselves. It should also check that combo exact-find and profile key lookup give the same answers.